Several source lines in TDBTableStruct run past the project's line-length limit. These are the exception text in RequireDatabase and the debug logging and select-SQL construction in FillStruct. The same is true across the table-struct code and its tests. The long lines are hard to read and review side by side, and they put the files out of step with the formatting the rest of the codebase follows. They should be rewrapped with no change in behaviour.

RequireDatabase builds its message in a single long expression: "TDBTableStruct." plus the operation name plus ": no database is set.". FillStruct logs the schema and table name and then builds the select-all SQL with " where 1=0" appended. Both are correct; they are just too wide. I am breaking each one at a binary operator, with the continuation aligned under the opening argument. The one exception is the sql declaration, where I break after the equals sign because the right-hand side alone is long. I keep every string literal and every concatenation in its original order, so the messages and the SQL come out byte-for-byte identical.

I could shorten things by adding helper variables or reworking the messages. That would change code, though, and this is meant as a pure reflow. It should match what the formatter produces, so that it does not undo this later. The same wrapping goes into the other table-struct sources and tests: TTableStruct::SetDBType, ReadSourceSample, the type-mapping tables and the long EXPECT lines. No test needs to change. The existing tests that compare exact exception messages, such as the Oracle parser error, should keep passing unchanged, and that is enough to confirm nothing moved.